Kit files whose paths contain characters outside the system's narrow encoding cannot be found or written reliably. Each place that hands a Qt path to the file layer converts it its own way: locale encoding in some places, raw UTF-8 or native separators in others. Every such call should turn a path into a filesystem path the same way, so that names with any characters work everywhere.

In this file, fileHolding walks the kit's history newest first and reads each file event's place with readWholeFile. It passes QFile::encodeName(event->place).toStdString(), so the path goes through the local 8-bit encoding. On a system whose codepage cannot represent the name, that string no longer names the file. The read then fails, and the kit is reported as held by no file the library knows of. Other call sites differ: the batch window uses path->toStdString() directly, and the importer uses utf8ToPath. A shared toFilePath in platform/FilePath.h gives one conversion to a std::filesystem path, and I will use it here instead of adding one more local helper like the old localPath.

The QFile include can then go. The same swap is needed in the library window export, in KitDocument, in the importer and in BatchWindow. A test should put a kit in a file whose name contains characters outside the local codepage, record it in history, and check that fileHolding returns that exact place.